Several of our benchmark programs, this log-writing one among them, each carry their own copy of a console reporter. It records the best CPU time per benchmark and prints a closing comparison. The copies have drifted: they measure time differently, key results differently, and not all of them reject unrecognised command-line arguments. I want the shared "run, keep the best CPU time, print a summary" behaviour to live in one place, with consistent rules. Each benchmark should keep only its own closing line. For this one, that is the direct-log versus plain write(2) throughput comparison.

Today this file defines a TRatioReporter that subclasses benchmark::ConsoleReporter. It picks colour output when stdout is a terminal. For every iteration run that did not error and has a non-zero iteration count, it keeps the smallest cpu_accumulated_time divided by iterations, keyed only by function name. main() then calls Initialize and rejects unrecognised arguments. It runs the benchmarks with that reporter, prints lines per second for BM_LogDirect and BM_PlainWrite plus their time ratio, and shuts down. The divider, file-reading and float-parsing benchmarks have near-identical classes. They differ in small ways: they use GetAdjustedCPUTime, the divider and float-parsing ones key by name and args, and the file-reading one never checks for unrecognised arguments. That duplication is the whole problem.

The plan is to move all of this into a shared support header. It should expose one entry point that takes argc, argv and a callback receiving the best-time table, plus a lookup that returns the best time for a name and, optionally, its args. The alternative of a common reporter base class that each file still subclasses would keep the Initialize/Run/Shutdown boilerplate in every main(). A callback keeps each file down to its own printf. The file-reading benchmark still has to write its input before timing starts and unlink it afterwards. So the entry point must return the exit code, not exit on its own.

Edge cases need care. The lookup presumably yields zero for a missing benchmark, for example when a filter excludes one side. So I guard both Plain and Log with <= 0, which is stricter than the old check on Plain alone. I also need to check the unit the shared table stores. The old code divided accumulated CPU seconds by iterations, so 1 / Log was truly lines per second. If the helper uses GetAdjustedCPUTime, the value comes in the benchmark's display unit, which is microseconds here, and the lines/s figures would be off even though the ratio stays correct. The old iterations == 0 skip should also carry over.

A test should pin down a few things: that a missing benchmark prints nothing rather than dividing by zero, that unrecognised arguments give a non-zero exit in every program, and that the printed rates match the table's unit. Includes such as <map> and the isatty headers may become unused here and are worth pruning.